SVG drawings (.svg and compressed .svgz) can now be read elsewhere in the program, but the dialogs that pick a template picture still list only BMP, TGA, JPEG and PNG. So SVG files do not show up under "Image files" and cannot be chosen. These dialogs should offer SVG pictures like every other readable kind.

Today TemplatePictureFilter is a fixed filter string. Its "Image files" group lists *.bmp, *.tga, the JPEG endings and *.png, and it has separate PNG, Bitmap, Targa and Jpeg entries. The rest of the work makes SVG a read-only kind, ikSVG, with the endings .svg and .svgz, and ImportPictureFilter already gains both. The template filter still leaves them out, so a user browsing for a template picture never sees an SVG file. I add *.svg and *.svgz to the description and to the pattern list of the "Image files" group. I also add an "SVG (*.svg, *.svgz)" entry at the end, matching the existing per-kind entries. I keep the constant hand-written rather than building it from ImageFileKinds() or AllImageFilePatterns(). That keeps this a small change, though generating it would stop the two from drifting.

The string is split across three adjacent literals, so I have to keep each description|pattern pair balanced across the line breaks. One stray or missing '|' would shift every later entry. I also keep the odd spacing the existing text already has.

A test should check that the filter parses into an even number of fields. It should also check that the first pattern field includes *.svg and *.svgz, and that the last pair is the SVG one. Whether the template-loading code can actually use an SVG picture, for example by reading it with ReadPictureFile, still needs a look.